A failed close() on a descriptor is silently lost today: code that needs to know cannot tell, and careless call sites look just like deliberate ones. Closing should report its failure, and every place that knowingly ignores it should say so and why.

I am making fermer() report whether close() failed, probably as a result that the compiler warns about when it is dropped. Once I do, the two internal callers in Descripteur stop compiling cleanly. The move assignment closes the old descriptor before it takes the other one's, and the destructor closes whatever is left. Neither can pass a failure to anyone: a destructor should not throw, and operator= returns *this. So both discard the result with static_cast<void>, and the destructor carries a comment saying so. Anyone who needs to know must call fermer() before letting the object go. On Linux the descriptor is released even when close() fails, so nothing leaks.

Every other caller of fermer() needs the same review. In the program-running code, each pipe close either discards the result with a stated reason or has to handle it. A test should check that a failing close reaches the caller of fermer(). It should also check that destruction and move assignment still close quietly and leave fd_ at -1.